Our own window classes (the main frame, the picture box, the export progress window and the plain panel) each repeat the same WNDCLASSEXW setup by hand. I want that registration in one place, so the cursor and background stay consistent and a new class is one line to add.

Right now MainWindow::RegisterClasses, PictureBox::RegisterClass, ExportProgress::RegisterClass and RegisterControlClasses each fill a WNDCLASSEXW themselves. The fields are identical across all four: cbSize, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background. Only the class name and the procedure differ, and PictureBox alone sets CS_DBLCLKS. The panel class uses DefWindowProcW as its procedure. A change to the shared look today would have to be made four times.

I'll add one helper beside RegisterControlClasses and declare it in the controls header. It takes the class name, the WNDPROC and a style that defaults to 0, so only PictureBox passes CS_DBLCLKS. A single function parameterised on exactly the three fields that differ is simpler than a builder or a shared base class. The registration order in MainWindow stays as it is, and every class should end up with the same fields as before. The return value of RegisterClassExW is ignored now, and the helper keeps ignoring it. A check should confirm that double-clicks still reach PictureBox and that all four classes register.